The recovery keeper keeps a spare text buffer for the next copy ready once work is unsaved. It never gives that memory back, even after the copy is taken or the work is saved. For a large text, that memory stays committed for nothing. The spare storage should cost memory only while a copy is still to come.

Today, CRecoveryTimer::Tick asks the keeper to prepare spare text whenever there is unsaved work and an edit view exists. It does this through PrepareSpareText with the UTF-8 length. The keeper forwards the request to the writer unless no project is set or copies are held. Nothing ever asks for the storage to be released. So after a copy lands, or the user saves, the buffer sized for a big text probably just sits there. The fix is to make the call every tick in both directions. The tick passes the length when there is something to copy and 0 otherwise. The keeper then decides whether to prepare or release.

In the keeper, the condition also needs the schedule to report a pending copy. It should prepare only with a nonzero length, a project, not held, and IsPending. In every other case it calls a new writer release method, which I still need to add. Keeping the decision in the keeper rather than in the timer lets the schedule state drive it. A test should pin down several cases. Nothing is kept before any edit. The storage is kept after an edit, before the due copy. It is released once the copy is written. It is released when the work is saved before the next copy, and when the length is 0.